The command-line tool prints its sensor info tables and its factory parameter listings and errors in English only. Each file also carries its own small helper that turns a text id into a string, falling back to an empty string when the id is 0 or has no entry. These copies are the same and are tied to the English string table. Text id lookup should go through one shared path that is not hard-wired to English, so that output can later follow the chosen language. What gets printed today in English must not change.

In the sensor info file, a local `text(int id)` includes "language/english_strings.h" and calls `englishString(id)`. It does so only when the id is non-zero, and it turns a null result into an empty string. Every label, unit and heading goes through it: the output and sensor rows in `sensorInfoTables`, the length unit, the heading row and section titles in `renderSensorInfo`, and the function and magnet parts in `outputConfiguration`. The factory command file has the same helper under the name `english`. It passes `english` to `fp::FactoryParams` as a lookup callback and uses it for failure messages, parameter names and units.

The problem is that the lookup is copied between files and hard-wired to English. Fixing it in one place would leave the other behind. So I want one shared function, `languageText`, declared in "language_text.h". Both files call it, and the per-file helpers go away. I considered keeping each local helper and only changing its body to call the shared one. That keeps a useless layer of indirection and two names for the same thing, so I replace the call sites directly. The header and its source file are new and still need to be written. They must keep the current contract exactly: id 0 gives "", and an unknown id gives "" rather than a null pointer or an exception. Callers rely on this. `outputConfiguration` tests `t.magnetText != 0` itself, but the charge pump and hardware-type texts, and probably the factory unit texts, may come back as 0 for "nothing". The factory listing checks `unit.empty()` to decide whether to print a trailing unit, so an empty result must stay empty.

The signature matters for the factory side. `FactoryParams` currently takes `english`, which is a plain function from int to std::string. `languageText` has to fit the same parameter type. If that parameter is a std::function, `languageText` must not be overloaded, or the call becomes ambiguous. I will check how `FactoryParams` declares its callback before settling on the declaration.

In `outputConfiguration` I look up the function text once into a local and reuse it in both branches. That makes the ternary easier to read and does not change its result. The comment "The text of an id; 0 stands for an empty cell." currently sits above the helper I am deleting. Afterwards it would sit above `outputConfiguration`, where it no longer fits, so it should move into the new header or be reworded. The `<algorithm>` include and the `padded` helper stay as they are.

Beyond these two files, any other place that defines its own `englishString` wrapper should probably switch too, and I need to search for those. The build must list the new source file. Whether `languageText` picks a language at runtime or only forwards to the English table for now is a decision for the new unit. From these call sites the output just has to stay the same.

Tests should pin down the contract: `languageText(0)` is empty, an id with no entry is empty, and a known id returns its English text. I also want a regression test on `renderSensorInfo(sensorInfoTables(...))` for both millimetres and inches. It should cover an output configuration with and without a magnet part, to show the " - " join still appears only when `magnetText` is non-zero. For the factory command, a check that the no-set listing omits the unit suffix when the unit text is empty. Another check that the unknown-parameter error still lists every row label separated by ", ".